When the tile memory budget is smaller than what the current view needs, tiles on screen evict each other. This happens with a small user setting or a large window, and a paint can then keep reloading its own tiles. Tiles the current view draws should stay in memory for as long as that view lasts. The memory use may exceed the budget by as much as the view needs, and the tiles should be released once a new view starts.

Today Evict walks the slot list from oldest to newest in two passes. It frees any slot that is neither pinned nor busy, taking slots without a loaded tile first, until the use falls under the budget. Nothing separates a slot the current paint still needs from one that left the screen long ago. If the budget is below the size of one view, the tiles of the same paint push each other out. I want the cache to hold a notion of the current view. Each paint starts a new view and gets a nonzero mark; NewView skips 0 when the counter wraps. The image stamps the slots it draws with TileSlot::view_mark, and Evict skips any slot whose mark equals the current one.

Pinning these slots instead would need an unpin pass after every paint. A mark goes stale by itself once NewView bumps the counter, so there is nothing to undo. The mark is written under the image's tile lock, and the cache reads it there too, so the header has to say that callers must hold that lock. Before the first view the mark is 0, so no slot is kept. The image also has to clear its own copy of the mark on Close. A test should cover three things. With a four-slot budget, six view-marked slots all survive. After a further NewView they can be evicted. view_mark returns what NewView gave.